The Space Marines benchmarks load a hand-written 2,000-point roster file. The selection-editor benchmark instead builds its own roster by looping over unit names until it reaches 2,000 points. So the benchmarks do not measure the same army. The hand-written file also does not reflect what the app produces. The benchmarks should share one realistic roster: the 16-unit, 1,980-point Space Marines Strike Force, built through the engine's own add operations. The rules benchmarks should also run it scaled up to a larger force. Their recalculation should run the same passes the app runs after an ordinary edit.

Right now the benchmark fixture struct parses `space_marines_2000.ros` with `ArmyListParser`, sets it on the host's `armyList()` and calls `runUpdatePasses(list, true)` with default options. That parsed list was written by hand. It never went through the add operations, so its shape may differ from what users get. The default options also skip the hidden-pick reassessment that the app runs after an edit. The roster-editor bench copies the same file over a created roster. The selection bench grows its own roster with a points-threshold loop instead. I want one shared builder for the Strike Force, used everywhere, in place of these separate sources.

The fixture will take a `copies` count, default 1, and get its list from `test::buildStrikeForce(host, wait, copies)`. That lets the benchmarks run at 1 and 4 copies to show how the cost grows with roster size. I also need a static `appEditPass()` that returns `UpdatePassOptions` with `reassessHidden` set. The initial recalculation and the edit and recalculation loops use it, so nothing has to repeat that configuration. The `QFile` and `roster_xml` includes are no longer needed here. The app benches call `addStrikeForceUnits`, the app-side counterpart. I still need to check that `buildStrikeForce` sets the list on the host. The fixture no longer calls `setValue` itself, and the ordinary-edit bench reads `lastViolations`. The points counter should read 1,980 for a single copy. It should probably be four times that at 4 copies, but I need to confirm that before relying on it.